The masker treats too many things as literal secrets. Code expressions that read a secret from elsewhere, type annotations, booleans, null or empty values, YAML tags, filled placeholders like "hf_xxx" or "%(TOKEN)s", "(hidden)" and prose after a key all get starred out. That mangles ordinary code and tool output. Only real literal values should be masked. Everything else should stay as written.

The comment on kept_as_written describes what it keeps today. That covers references such as "$DB_PASS" or "env:NAME", obvious placeholders, a bare "Bearer" and a printf directive, with quotes looked through. It says nothing about lines like "password = os.environ[\"DB_PASSWORD\"]", "password: Optional[str] = None", "api_key: null", "password: !vault |" or "contraseña: ver gestor de contraseñas". So these probably get masked as literals. I'll widen the rule to cover them. Their shapes are: code reading from elsewhere (indexing, ENV.fetch, attribute paths like settings.SECRET_KEY), types and types with a kept default, boolean and empty words including "~", YAML tags, prefixes filled with x's, "%(NAME)s", "(hidden)", and prose. The header comment must describe all of this.

The risk is keeping a real password that happens to look like a word, so these checks should be narrow forms, not a loose guess at "is this a word". The tests should pin the kept lines exactly, unchanged. They should include non-English prose and date format strings, which a separate format check handles. Real literals in code must still be masked, for example a Java constant or a Rust &str.